The concrete window definitions are mixed into the generic forms layer. The main window, planning, project and report windows, the list of window names, the application title and the lookup of a window's definition all sit beside the abstract Form, Desktop and message types. Any session or UI code that needs one window's control names has to pull them from that general-purpose layer. The application's own windows should live in a separate home of their own, leaving forms as a reusable toolkit. Every caller should reach window names, control identifiers and the title from there. Behaviour must stay exactly the same.

The session code reaches into the forms namespace for two different kinds of things. It uses the generic toolkit: forms::Form, forms::Desktop, forms::Message, forms::MessageIcon and forms::Question. It also uses facts about this particular application: forms::windows::main, planning, project, report, help and author, the control names in forms::mainwindow, forms::planningwindow and forms::reportwindow, and forms::applicationTitle. Session::start, Session::bind and bindMainWindow all use those window names. planningMessage builds its message with the application title. The model desktop in the tests builds each form from forms::windowDefinition. Keeping application content in the toolkit makes the layering muddy.

I am moving the application-specific pieces into a windows layer. That means windows/mainwindow.h, windows/secondarywindows.h and windows/projectwindow.h, plus a windows/windows.h that carries the window names, applicationTitle and a definition(form) lookup. The generic types stay in forms. I considered keeping forms::windows as a nested namespace, or leaving aliases behind for compatibility. Both would blur the boundary I am trying to draw, so every caller gets edited instead. Inside varnel::session, a bare windows:: now resolves to varnel::windows, so names like windows::main and windows::planning read cleanly. I should check that no local variable or member called windows shadows it. The test desktop has a member map named windows. Inside that class, lookup of the name before :: ignores variables, so windows::definition still finds the namespace, and the call needs no qualifying and the map no renaming. I'll confirm that before moving on.

The other touch points are the project commands, the calculation command, the UI project-window commands, the report commands and the test desktop. Each swaps or adds includes, and the project commands, calculation command and UI project-window commands also swap their namespace aliases. Messages keep forms::MessageIcon and forms::Question unchanged, and only the title source moves. Some lines get longer after the rename and need rewrapping. I also need to remove the old headers from forms and update the build file lists, so that nothing still compiles against the stale location.

Since behaviour must not change, the existing session tests are the check. Opening the main window at start, binding by window name, showing the report with its text, and message titles equal to the application title should all pass unchanged. A useful extra assertion is that the definition lookup returns a form for each named window the session binds.